The single-instance guard is the only thing at startup that still needs Qt's network module: the lock's companion socket is served and reached through Qt's local socket classes. Since the network libraries are already being deferred until they are actually needed, so the window appears sooner and uses less memory, this guard should stop needing that module. A second start must still be able to ask the running copy for its status or tell it to show itself. It must still give up rather than hang if that copy is stuck. The socket must stay usable only by the same user.

Today `SingleInstance` owns a `QLocalServer` and keeps a `QHash<QLocalSocket *, QByteArray>` of partial messages. `acquire()` removes a stale server file, sets `UserAccessOption` and listens. Each accepted socket buffers up to `LongestMessage` bytes until it sees a newline. It answers `StatusMessage` with `m_status` plus a newline, then disconnects and emits `showRequested` for `ShowMessage`. The client side uses a blocking `QLocalSocket` with `waitForConnected(1000)` and `waitForReadyRead(2000)`. None of this is hard to do with plain AF_UNIX sockets. With libcurl and libmicrohttpd moving to lazy loading and `QHostAddress` going away elsewhere, this class is probably the last user of the network module at startup.

I'll write the server side on raw file descriptors, driven by `QSocketNotifier`, which lives in QtCore. `listen()` builds a `sockaddr_un` from the encoded path and refuses with ENAMETOOLONG if the path does not fit `sun_path`. It unlinks the stale file, since we hold the lock, then creates a non-blocking, close-on-exec socket. It binds under a temporary `umask(077)` so the socket file is owner-only from the moment it appears, which replaces `UserAccessOption`. The warning in `acquire()` switches from `errorString()` to `strerror(errno)`, so `listen()` has to keep errno intact across its own `close()` on failure.

Accepting loops on `accept4` until it fails, with each caller stored in a `std::map<int, Caller>` holding its notifier and its received bytes. `readFrom` reads at most what is left of `LongestMessage`. It ignores EAGAIN and EINTR, and hangs up on EOF or other errors. It keeps the rule that a message ends at a newline or at the length limit. The status reply is far smaller than a socket buffer, so one non-blocking write is enough and I don't need a write queue. The delicate part is `hangUp`: it is called from inside the notifier's own `activated` signal. So I disable the notifier and hand it to `deleteLater` rather than destroying it there, then erase the entry and close the descriptor. The destructor closes every remaining caller and the listener, and unlinks the socket file, which `QLocalServer` used to do for us.

On the client side, `connectToRunningCopy` opens a blocking socket with `SO_SNDTIMEO` and `SO_RCVTIMEO` of 2 seconds, so neither connect nor read can hang a start on a stuck copy. Sends use `MSG_NOSIGNAL`, so a copy that closes early cannot kill this process with SIGPIPE. The status reader still stops at a newline or 64 KiB, and the show request reports whether the whole message went out.

Beyond the header, which gains the destructor, the `Caller` struct and the descriptor members, and loses `QLocalServer` and `QHash`, the build probably still links Qt's network module. That needs a look once the other network users are gone. `::accept4` and `SOCK_NONBLOCK` are Linux and BSD extensions, which fits the existing `getuid` and `sockaddr_un` comments.

Tests should pin down a few things. A status round trip returns `m_status`. A show request emits `showRequested` exactly once. A message written in several pieces is still recognised. Sixteen bytes without a newline get the caller hung up without a reply. Asking with no copy running yields nullopt or false quickly. The socket file is owner-only and disappears when the object is destroyed. An over-long runtime path makes `acquire()` still return true while logging the warning.